The leak statistics tests have grown into long tables where many cases cover the same ground. There are five Mann-Kendall cases, a two-part Theil-Sen test, and leak outcomes that repeat one another. The sibling tests for phase rows, verdict rules and segmentation have the same problem. I want each suite cut back to the cases that cover a distinct path. For Mann-Kendall, the one case to keep is tied values, which need both the variance correction and the normal approximation. The goal is a suite that is quicker to read and cheaper to keep passing, without losing the paths that matter.

Today one table-driven test checks MannKendallTest against five series. Three are tie-free orderings where the p-value comes from exact permutation counts (1/120, 4/24 and 1.0). One is a tied series, {1, 1, 2, 2, 3}. One is an all-equal series whose variance is 0. A second test builds ten points with one outlier and checks that TheilSenSlope returns 2.0 for the slope and both bounds. It then adds noise and checks that the interval brackets 2.0. The outcome table in LeakTest has a 1 MB/s leak under a ramp alongside a flat 1 MB/s leak and a 0.5 MB/s leak under a sawtooth.

The tied series is the only Mann-Kendall case that runs the tie correction and the normal approximation together, so it is the one worth keeping. I will make it its own test, with a comment saying why it exists. It should check S = 8, a variance of 264/18 to 1e-9, and a p-value near 0.0338 within 5e-4, where (S − 1)/sd is about 1.828. I could keep the table with a single row, but a table of one adds noise and hides what the case is for.

I know what I give up. The exact tie-free path, the decreasing series, the zero-variance series and the Theil-Sen interval lose their dedicated checks. The leak outcome tests probably still run those statistics end to end, but that is indirect, and I should confirm it before treating the paths as covered. I am dropping the ramp case because the sawtooth case already shows growth detected under a periodic pattern, and the flat 1 MB/s case shows the plain rate.

Two follow-ups need a look. If the ramp case was the only user of the Ramp helper in the anonymous namespace, that helper becomes unused and may trigger a warning. The same goes for any include or using that only served TheilSenSlope or LeakPoint.

The sibling suites get the same trim. The phase-row table loses its zero-delta flatline row. The translated-report check keeps the name and figure comparisons but no longer checks the bar position, the time range or the note separately, and the closing-banner check moves up beside the other English-only lines. The verdict table drops the 4 MB and negative-net rows. Segmentation keeps the 120 s and 10 s warm-up bounds but drops the 15 s case and the round-half-to-even case, so its comment about 22.5 s goes too.